Two tests in the result-getter and catalog test file are harder to read than they need to be. In the ANSI code page test, one six-column row mixes ordinary text cells with a cell that holds an embedded NUL, and it spreads over many lines. In the table-list test, a loop checks the three missing cells of an empty row one at a time. I want both tests shorter and easier to scan, with each case standing on its own, and with the same behaviour checked as today: conversion, truncation, embedded NUL, and short-row failure.

Today `TextCellsConvertToTheAnsiCodePageWhenAsked` builds a single result set with `withRow` and six columns: "s", "v", "c", "i", "cut" and "nul". The last one holds the five-byte value "a\0b" followed by a UTF-8 é. It sets `charsetFlag` to 1, reads each column through `text`, and expects column 5 to come back as the four-byte "a\0b\xE9". Later it flips `charsetFlag` to 0 and expects column 5 to come back as the raw five UTF-8 bytes. The embedded-NUL case has its own comment and its own purpose, but it sits at an index far from the other text cells, and the long column list forces the `withRow` call across many lines.

I will move the NUL cell into a second result set, `nul`, with one "nul" STRING column, and point both result sets' `m_conn` at the same `conn`. Because both share the connection, flipping `conn.connProperty.charsetFlag` still affects both at once. The two NUL checks then read `text(nul.get(), 0)`, and the main row keeps its five columns, so "cut" stays at index 4. The truncation checks on column 4, the `LogSpy` count of "ConvertUTF82ANSI", and the non-text "i" column all stay as they are. I considered leaving the single row and only reformatting it. Splitting it, though, makes clear that the NUL case is separate from the ANSI conversion and truncation cases. I need to make sure the value is still built with `std::string(..., 5)`, so the NUL is not lost to a C-string constructor.

In `TableListCellsAndShortRows`, after `m_ResultRows = {{}}` and `fetchNext`, the test loops over indices 0 to 2 expecting "<fail>", then expects "TABLE" at index 3. I will fold those four checks into one comparison against "<fail><fail><fail>TABLE", built by concatenating the four `text` calls. I will also add a short comment that the row has no cells. This drops the `<< i` index from the failure message. However, a mismatch in the concatenated string still shows which position went wrong, and the expected value now documents the whole row in one line. The `ASSERT_EQ(0, rs.fetchNext())` stays, so a failed fetch still stops the test before the reads.

Nothing outside this file has to change for this. The helpers `withRow` and `text` are used as they are, and I am only relying on `withRow` accepting a single-column row, which it probably does, as it does for other columns.

The tests should keep pinning down the same facts. In ANSI mode, an embedded NUL is converted along with the rest, giving four bytes. In UTF-8 mode, the same cell passes through unchanged at five bytes. A cell of a non-text type is never converted. A row shorter than the catalog layout yields "<fail>" for the missing cells while the constant "TABLE" column still fills in.